Access-log lines turn anything a client sends in the api or method name that is not printable ASCII without spaces into "?", and they cut names at 64 bytes. So the log cannot show what was actually sent, and different inputs look the same. Client values should be logged in a reversible escaped form, with a longer and visibly marked cut, and each request should still take exactly one parseable line. The header should also say that the front now writes the log from several threads, and that worker 0 means the front answered the request itself.

Today `FormatAccessLine` passes api and method through a file-local `Sanitize`. It returns "-" for an empty name, keeps the first `kMaxNameLength` (64) bytes, and overwrites every byte `<= ' '` or `> '~'` with '?'. That loses information, gives no sign of a cut, and cannot be undone. I want to replace it with a public `EscapeLogValue` that writes control characters, space, DEL and above, and backslash as "\xNN". Backslash has to be escaped too, or a literal "\x41" sent by a client could not be told apart from an escape. The cap `kMaxLogValue` is 256 bytes. When the escaped text would go past it, I cut back to the longest prefix, made only of whole escapes, that leaves room for "...". That keeps the result within the cap and never splits an escape. A value whose escaped form is exactly 256 bytes is not cut. Making the function public lets other logging code probably reuse it.

Each escaped value is now at most 256 bytes, so the 512-byte line buffer could truncate a line. I am sizing it at three times the cap. Tests should pin down each escaped byte class, the "-" for empty input, the cut at and just past the cap, the fact that a cut never lands inside an escape, and that one record still gives a single line ending in a newline.